Stage items placed in the editor never appear during play. Items should be drawn with the rest of the scene and respect each object's Z layer when the scene draws in several passes. Characters that carry an item should show a marker for it, except characters marked transparent.

DrawFrame loops over nPasses. With a single pass (bAll), it draws the player and every com chara. Otherwise each object is drawn only in the pass that matches its m_Def.m_nZ. Items have no place in this loop yet, so placed items are invisible. I'm adding a DrawItems(nPass, bFrozen) call inside the loop, right after the player. It takes -1 when bAll holds and the pass index otherwise, so the item code picks its own layer the same way the player and charas do. I keep the pass filtering inside DrawItems instead of copying the m_nZ check into DrawFrame, because items live in their own list.

In DrawChara, after the HP and SP gauges, I call DrawMark, but only when m_Def.m_bTransparent is false, so a hidden character gives nothing away. DrawMark's body, item placement, condition checks and UpdateActiveItems belong elsewhere. DrawMark in particular still needs a look. A test should check that an item with Z k draws only in pass k when there are several passes, that every item draws with one pass, and that transparent charas show no mark.